The main window currently owns all the converter's working state: the job list, profile, batch, encoder runs, edition and program folder. Tests and benchmarks can only reach that state through the window. The program should hold that state apart from the window, so the window just shows it and others can drive it directly.

Today the application object holds the prompts, the desktop shell and a ReportingShell over them, then builds Tfm_main. Tfm_main takes prompts, shell, the program path and the executable folder, and builds its own edition, folder, profile, jobs, message handling and runs. The benchmark shows the cost: it reaches jobs() and encoderRuns() through the window. I am moving that state into a session object that the application owns, and Tfm_main will take only a reference to it. The window reads folder(), prompts(), busy(), jobs(), batch(), snapshot() and edition() from the session.

The member sits after m_shell and before m_window. Members are built in declaration order and destroyed in reverse, so the session can be built from m_shell and still outlives the window that refers to it. I still need to check the constructor's initializer list so the session gets the reporting shell and the program and folder paths. A test should build a session without any window and check that jobs and busy state work through it alone.